Skins look wrong on high-DPI desktops. Their images are drawn at one scale and shown at another, and there is no way to resample an image to a new size. The looks should scale smoothly without dark fringes at transparent edges. Images whose pixel values carry meaning (item maps, font size and colour maps) must keep those values exact.

The image header offers cropping, filling and blending, but nothing that resamples an image to a new size. The skin code now reads the desktop scale, so its images need to be scaled to match. The skin images split into two kinds. Normal, Hot, Selected and the other looks want smooth resampling. For those I weigh every colour by alpha, so fully transparent pixels add no colour to the edges. I use a separable tent filter: it is bilinear when enlarging, and when reducing each output pixel averages the source pixels it covers. Item.png and the font maps encode values, so averaging them would produce items or sizes that don't exist. Those must use nearest-pixel sampling. That is why there are two functions and not one with a quality flag.

Both functions return an empty image if the source is invalid or a requested side is not positive or too large. Rather than check bounds again, I rely on MakeImage's validity check for the output size. A test should pin down a few things. Resizing an image to its own size should give the same pixels back. A colour bordered by transparent pixels should keep its colour when enlarged. Nearest-pixel sampling should only ever output values that appear in the source. Degenerate sizes should give an empty image.